The device has ten e-mail recipient slots, but that number is written down three times under different names. There is one copy in the interface-settings helpers, one for the alarm recipient mask, and one for the Ethernet transfer's register layout. Nothing keeps them equal. If one changes, the recipient count label, the "list full" check, the alarm mask remapping, the alarm editor's checkboxes and the register ranges could stop agreeing. I want the slot count defined once, with every one of these places following it.

Right now this file uses a local MaximoDestinatarios of 10 in four places. TextoContagemDestinatarios uses it for the "n/max" label. VerificarAdicaoDestinatario uses it to refuse a recipient once quantidade reaches it. RemapearEmailsAlarmes uses it to cap the positions it walks and to reject origins outside the mask. Elsewhere, NumDestinatariosMascara sizes the alarm form's email array and the CheckMail boxes. NumSlotsDestinatarios drives the transfer loop, the register counting and the refusal of longer lists. All three are 10 today, so behaviour is correct, but only by coincidence.

I'll keep one std::size_t constant, NumDestinatarios, in the shared device-constants header next to NumAlarmes. Its comment will say it covers both the list length and the mask bits. MaximoDestinatarios and NumSlotsDestinatarios go away, and NumDestinatariosMascara is renamed. I considered keeping the int MaximoDestinatarios and defining it from the shared value, but that still leaves two names for one fact. Since the shared value is unsigned, every comparison here casts it to qsizetype. That avoids signed/unsigned mixing with quantidade, origens.size() and the int origem. The origem >= 0 check stays as it is, so negative origins (removed entries) are still skipped.

Every other user has to switch over too: the alarm form and editor, the file-format list limit, the transfer code and its register-range and request counters, and the test that works out how many requests are skipped. Tests should pin down three things. Adding the eleventh recipient gives ListaCheia. The label reads "10/10" when full. Remapping ignores origins at or past 10 and sets no bits beyond position 9.